The class that runs an external tool as a child process is called ChildJob, and the name says little about what it does. It reads like a generic queued job. The class should be renamed so that readers of the console and encoding code can see it runs a child process. Its behaviour stays the same.

The console test builds a ChildJob, spies on its finished signal, attaches it to the ConsoleWindow along with a tool name, output path and command line, and then starts a program. The object does nothing more than wrap a child process and report when it ends. Calling it "job" hides that, and it probably causes confusion next to whatever else in the encoding code is called a job. I want it called ChildProcessRunner, in a header whose name matches. I am choosing a plain rename over an alias or a forwarding header because keeping both names would leave the ambiguity in place.

Every include of the old header and every use of the type and its signal pointer needs updating. That means the ConsoleWindow::attach signature, probably other callers in the encoding code, and the build file listing sources. In this test I keep the local variable name job, since only the type changes. The test should still show that the console reports why the tool ended, in both languages, for a child that fails and for one that cannot start.